QIPR07 can be run or exported by key. Today a key that gives neither a slip type nor a slip number is not refused. Such a key would select every slip of the company, and a print would count all of them. Both running by key and exporting by key should instead treat such a key as finding nothing. The user should get the usual "no data" warning, and nothing should be printed or exported.

Today RunByKey only checks refuseUnknownSQLType, then takes SlipTypeSetting from key element 2 and calls the inherited run. ExportByKey also checks only the dialect before it defers to TfrmVROpt. When elements 0 and 1 are both empty, the key restriction probably turns into no restriction on type or number, so the query covers every slip of the company. I will add a guard that is shared by both entry points and call it right after the dialect check. It returns true when ElementText of element 0 and of element 1 are both empty. Before returning, it reports this through ReportText and shows coded message W/000006, the same no-data warning used elsewhere.

A key that is not an array at all, such as a plain string like "5401", must also be refused. ElementText already returns an empty string for anything that is not a one-dimensional array with the index in range, so the guard covers this case. While I am there, I will make ElementText reuse elementOf rather than repeat the bounds check. I also need to declare the guard in the header and note the refusal next to the RunByKey comment. A test should run RunByKey with {"", "", "54"} and ExportByKey with "5401". It should expect false from both calls, exactly two messages, and the last message to be the no-data text.